The general network command only answers one question: how likely a single start node stays connected to a single end node over time. Many networks need more than that. Several sites may all have to stay in touch, or every node may have to stay connected to every other. Today there is no way to ask this, so users have to build workarounds or guess.

I want `--terminals a,b,c` (ids or unique labels) and `--all-terminal` to estimate by trials the chance that all of the named nodes stay joined. The text and JSON reports should name the terminals instead of a start and end. Given exactly two terminals, the results should match `--start`/`--end` exactly. Any option or analysis that only makes sense for two terminals should refuse clearly rather than give a wrong answer.

At present `RunGeneral` always calls `SetPair(o.start, o.end)`, and the whole document is built around `start_` and `end_`. The text report prints "Start node" and "End node". The JSON parameters always carry "start" and "end". The plot title joins the two display names. The rare-event estimators, `--exact` and splitting a run with `--part` all assume two terminals.

Turning start/end into a vector everywhere would touch every analysis. Most of those analyses truly only make sense for a pair. Instead I'll add `SetTerminals` on the document with a `terminals_` vector. That vector is empty for a pair run and holds more than two nodes otherwise; an empty list given to it means every node. The first two terminals stand in as the pair, so existing code still has valid `start_`/`end_`. The analyses that need two call `RequireTwoTerminals` and refuse.

Other changes follow from this:
- The options gain `terminals` and `all_terminal`.
- `RunGeneral` chooses between `SetTerminals` and `SetPair`.
- The rare-event step is skipped when `Terminals()` is non-empty, so such a run reports the trials' R(t) only.
- The text report prints a "Terminals" line, either the ids joined by ", " or "all N nodes" when the count equals the node count.
- The JSON writes a "terminals" array and no start or end.
- The plot title says "N terminals".

Edge cases:
- Exactly two terminals should collapse to an ordinary pair run, so its results equal those of `--start`/`--end`.
- An unknown node and a repeated node must be refused, and the repeat message should name the offending id.
- `--terminals` together with `--start` should say it "replaces --start and --end".
- `--exact` and `--part` with more than two terminals should say they "cannot go with" the new options.

Where each refusal lives, in the option parser or the document, still needs a look.

For the test I'll use a six-node cycle with perfect nodes and each link failing at rate 1e-3. The all-terminal network works while at most one link is down, so R = p^6 + 6p^5q. At t = 100 and 400 the 95% interval from 40000 trials should bracket that value. The test should also check these points:
- `--terminals 0,3` gives the same results as `--start 0 --end 3`.
- Listing all six nodes matches `--all-terminal`.
- The JSON has six terminals and no "start".
- The text lines read "all 6 nodes" and "0, 2, 4".
- Each refused combination exits non-zero with its message.